A run must stay on the stack the kernel maps for a process at its start. Today it only holds within the 128 KiB that the kernel maps at least. The test even sets its stack limit to 128 KiB, which leaves no margin. Under a tight address-space limit a stack that has to grow later cannot, and the process dies in the middle of a run. The run should fit comfortably under a much smaller stack limit, and the test should enforce that.

`CandidateSource::make` currently returns a `std::optional<CandidateSource>`. That puts the whole source, workers' state and all, in the caller's frame: in `execute_run`, and in the gathering tests. That object is probably large, which is why a run needs close to the full starting stack. The test `TheStartingStackIsEnough` wraps the run with `ulimit -s 128` and checks that there is no signal, that the output matches, and that the exit status is 0. At 128 it only proves the run fits within what the kernel maps anyway.

I'll have `make` return a `std::unique_ptr`, built with `new (std::nothrow)`. A failed heap allocation then yields nullptr, just as a failed room or buffer allocation already does. This avoids an exception in a memory-tight run. Callers keep testing `!source` and using `->`. The tests switch from `has_value()` to comparing against nullptr, and `<memory>` is included where needed. The header comment on `make` should say why the source lives on the heap.

In the limits test I'll lower the limit to 64 KiB, so any growth past it faults at once. I'll reword the comment so it says a run stays well within the starting stack. The test stays skipped under sanitizers, and it still checks both the plain and the rewrite runs.